Clearing a capture mark from a table card on a grown table currently re-lays out the whole table instead of repainting just that card. Clearing a mark should repaint only the part of the card that actually shows. That part is often just its top, under the next occupied row.

Today the keyboard-focus code has private helpers, visibile_tavolo and visibile_mano, that work out what shows of a table card and of a hand card. On a grown table, a table card is cut at the top of the next occupied row below it in its column. A hand card is cut to its left half when a following card is still in hand. togli_segno needs the same table geometry. Without it, togli_segno falls back to ridisponi_tavolo on a grown table and otherwise repaints the full card rectangle. So I move both computations into layout, named parte_visibile_tavolo and parte_visibile_mano, and declare them in its header. The focus frame code then calls those, and togli_segno routes through ridipingi_carta_tavolo, which probably uses the table one.

Inside layout I use posto_griglia and carta_mano directly. For the "card follows" test I check s.mani(slot + 1, 1) <= GIOCATA in place of !giocato. I still need to confirm those two mean the same thing, so the half-width rule does not shift. The edges to pin down are these. The last slot, or a slot whose next card is played, keeps full width. A table card with no occupied row below it keeps its full height. Empty rows are skipped up to the next occupied one. A test should check the focus frame rectangles are unchanged. It should also check that clearing a mark on a grown table repaints only the visible strip and leaves neighbouring cards intact.